The history store reports a failure only as an optional German message. Every read also needs an empty list or total passed in for it to fill. Callers cannot tell a damaged file from a locked one, an I/O problem, or a file the program refuses to open, such as one from a newer version, except by matching the text. Each read also needs that extra out-argument. Store calls should give back either the value read or a failure that carries both its kind and the same German reason. The store's tests must follow the new calls without losing what they check.

Today every store method that reads or records returns HistoryError, which is just std::optional<QString>. Reads such as participants, runs, everyonesRuns and classTotals take a reference they fill in. The SQLite tests compare each call against HistoryError() for success or HistoryError(reason) for a failure, then inspect the list they passed in. The base class's classTotals even has to reset its out-parameter to empty on error by hand, so every implementation has to remember what state the output is left in.

The store now returns Outcome from calls that only act, such as record and eachRun. Reads return Result<T>, holding either the value or a Failure. The file's messages become Failure constants that pair a kind (Damaged, Busy, Io, Refused) with the unchanged German text. That changes every signature these tests call, so the test file has to move over. I want the assertions to keep the same strength rather than become looser.

I could rewrite each read check to unpack the Result inline, testing it, then dereferencing it into the local list. That would bloat every check and hide the intent. I will use one small helper, filled, which takes a Result and the local variable the test already declares. It copies the value in on success and hands back an Outcome, so a check like filled(store.runs(...), got) compared with Outcome() reads almost like the old line. A second helper, reasonOf, turns an Outcome into its reason string, or an empty string when nothing failed. The fault tests only ever pinned the message text, and I keep pinning exactly that. In faults the expected read result was built conditionally from readReason.isEmpty(). With reasonOf it becomes a direct comparison against readReason, because an empty reason now simply means success. In hostileObjects, expectedRead turns into a QString that is empty when the file is readable and writeReason otherwise. Writes compare record against Outcome() or compare reasonOf(record(...)) against writeReason. The eachRun checks compare against Outcome() directly, since eachRun still returns only success or failure.

One check stays as it was: in failedInsertLeavesNothing, QVERIFY(store.record(...)) still expects a failure. It relies on the Outcome being truthy when something went wrong, which holds because Outcome keeps the optional form that the base class's eachRun returns std::nullopt into. I have to keep that sense in mind wherever a bare boolean test on a result appears.

On the edge of failed reads, the tests only look at names and runs when the read succeeded. So whatever filled leaves in the variable on failure does not affect the assertions. I will still make it leave the variable alone rather than half-filled, so that a later test cannot be misled. Where a test reuses one list across several reads, as in the Mya loop in craftedRowsAreLeftOut, filled must overwrite it on success and not append. Otherwise stale runs from the earlier call would slip through.

What the tests must keep pinning: the migrated version-one file reads back the same described runs, and byEar is still false. A refused insert leaves the file contents untouched and only Anna among the participants. Each fault and hostile object gives exactly its German write reason, and the read reason or success as before. Crafted rows stay out of runs, everyonesRuns, eachRun and classTotals. The runs handed over by eachRun match runs(). The kinds themselves are not asserted here. Adding checks that, say, a newer file is Refused and a lock is Busy probably belongs with the code that reacts to kinds, and still needs a look there.